Putting a squadron into a fleet, or a ship into a squadron, can fail. It returns 0 for a slot past 5 or a bad number. Today callers can drop that result without notice, and test helpers and the UI battle setup build on a join that never happened. The compiler should flag ignored results, and every caller should check them.

joinCpDtoFleet and joinTDtoCorps both return an int: 1 when the squadron or ship is placed, and 0 when the slot is past 5, in which case nothing changes. A bad country or troop number also yields 0, as the tests with error reports expect. Nothing stops a caller from ignoring that result. Several test fixtures do exactly that: the squadron and fleet builders in the fleet reorganisation, line-up, fleet info and organisation tests, and newSquadron and setUpUiBattle in the battle setup. A failed join then turns up later as a confusing assertion somewhere else. I'll mark both declarations [[nodiscard]] so the compiler points at every call that drops the result, and then fix each such call. Checking only at a few known call sites would miss new ones.

In the test fixtures, I'll wrap the calls in EXPECT_EQ(..., 1). In the bad-number cases, the calls expect 0 alongside the reported message. In setup code that returns a status, a result other than 1 makes newSquadron return kNoSquadron and makes setUpUiBattle return an error string. appendCpDtoFleet and the other void functions need no change. Production callers probably also need a look once the warnings appear.